When the screenshot renderer draws the modem page, the modem test's elevated copy is the renderer itself. That copy holds the page too and starts yet another copy, so they keep spawning each other. The elevated test should run only in a program that answers "/MODEMTEST": the console or the command-line twin.

Today console_program() returns platform::executable_path(), on the assumption that whatever program holds the page answers "/MODEMTEST". That holds for the console and for ovrinsmsctl. The screenshot renderer also constructs this page, though, and now it also draws the new MMS-test dialogs. From the renderer, the elevated copy would be the renderer again. That copy builds the same page and launches another, and the chain never ends.

I'll take the basename of the executable path (everything after the last '/'). If it is "ovrinsms-console" or "ovrinsmsctl", I keep the path as it is. Otherwise I return platform::executable_directory() + "ovrinsmsctl", which hands the test to the command-line twin installed beside it. I match names instead of adding a flag because the page has no other way to tell who holds it. The concatenation probably relies on executable_directory() ending in '/', which still needs a look. A test should check that the console and ovrinsmsctl get their own path, and that any other name resolves to ovrinsmsctl in the same directory.